When a module refers to an algorithm file that exists in the library but cannot be read (damaged or truncated), the module load still succeeds and says nothing. Only missing files fail it. A damaged file should fail the load and be named in the module's messages, just as a missing one is. Today its text only reaches the index's error callback, if one is set.

Right now TSpisAlg::EnsureLoaded tries to read each requested file. When TAlgoritms::Read fails, it passes the error text to onError_ and moves on. It returns false only when the library reports some names as missing. So TModul::LoadBytes sees success for a damaged file and adds no messages. I don't want to treat a damaged file as "missing", because the file is there and "отсутствует" would be wrong. Instead I'll have the index remember the read-error texts for files the library does not list as missing. Both Clear and EnsureLoaded reset that list. The module then fails if the load failed or if this list is non-empty. It puts the missing-names text first, when there is one, and then the read errors.

For edge cases: a file whose read fails and that is also missing must not be reported twice, so I filter against the missing list. The callback has to keep firing as before. Tests should cover several things. A missing-only case leaves the list empty. A broken file shows up both in the callback and in the kept list, and is still not indexed. At the module level, a short file fails Load and gets its "Нарушена структура файла" line, placed after the missing-algorithm line, while other algorithms stay usable.